The server tests compare RPC error codes against bare integers: -32000 for a refusal, -32001 for a conflict, -32602 for bad parameters, -32601 for an unknown method, and -32700/-32600 for malformed requests. A reader can't tell what a failed assertion means without knowing the JSON-RPC numbering. Nothing ties these numbers to the values the server actually sends, either. The tests should check against the same named codes the server uses, so they read clearly and stay in step if a code is ever renumbered.

In the operators test, RefusalsLeaveNothingGranted checks `r.errorCode` against -32000 in every refusal case. These are an inactive operator, an unknown operator, a value over the maintenance limit, a negative second value, and a call with no table. It checks against -32602 when the slot is wrong. The reports, price-table and protocol tests do the same with -32000, -32001, -32601, -32602, -32700 and -32600. Each of these numbers carries a meaning (refused, conflict, invalid params, method not found, parse error, invalid request), but nothing in the test says so. If the server moved a code, every file would need hand edits.

I want the tests to include the shared codes header, `rpc_codes.h`, that the server itself uses, and to compare against `RpcCode::Refused`, `RpcCode::Conflict`, `RpcCode::InvalidParams`, `RpcCode::MethodNotFound` and the malformed-request codes. A second local set of constants inside the test fixture would only duplicate the values. Using the server's header means the tests fail if the two ever disagree in meaning, not just in number. `EXPECT_EQ` between an `int` field and these names has to compile cleanly. So either the names are plain integer constants or the enum converts to int, which I still need to check in the header.

This test file only needs the include and the swapped constants. The expected values, messages and the final `permissions().isEmpty()` check stay as they are. The sibling test files get the same treatment. The tests keep pinning down the same behaviour: each kind of bad input maps to its specific code, and a refusal leaves nothing granted.